The turnover station handles the source, destination, customer, assortment and batch fields itself. That includes their name labels, their "not found" look-ups and batch proposal, all mixed in with document and weighing logic. The customer check also differs between the header check and the code entry. I want these code fields, labels and look-ups in one reusable part that the station delegates to, with customer codes resolved the same way in both places. What the operator sees must not change: messages, focus order, the "Brak odpowiednika" behaviour, proposed batches and saved weighings.

Right now TurnoverStation owns the PlainField objects for skad_, dokad_, kod_, asort_, partia_ and partiaWe_, and the labels lbSkad_, lbDokad_, lbKod_ and lbAsort_. It also keeps the lookup state: current_, return_, tag_, filter_ and batchAtEntry_. On top of that it caches asortCard_ and magPart_. OpenKier, OpenPoz and proposeBatch talk to the StationDictionary directly, and lookupNotFound and runList build the list request. The constructor's plain() loop lists these fields, field() and label() each carry long switches over them, and helpers such as tagOf, listCaption and listKey sit in the anonymous namespace. The customer check does its own DigitsInt plus NazwaKtrh in two places: in checkHeader, which sets the label on success, and in OpenKod, which also writes "Brak odpowiednika" and opens the list.

I'll move this group into a CodeFields member, codes_, built from the station context, the ops and the dictionary. The Fz enum and ListRequest move with it. The station keeps document flow, tare and weighing. It reaches the fields through codes_.skad, codes_.kod and the rest. field() and label() ask codes_ first, and lookupTag() forwards to codes_.tag(). OpenKier, OpenPoz and proposeBatch become thin forwards. OpenPoz only calls moveTo(Fz::Brutto) when codes_.OpenPoz() reports success, which keeps the old rule that a failed lookup does not move the focus. aBackNewDokExecute clears the return field through setReturnField instead of writing return_ directly.

I'm not letting CodeFields call back into the station class. Instead the station hands it three small hooks: moveTo, canFocus (backed by visibleEnabled) and batchShown, which runs PartiaChange after a batch is proposed. That way PartiaChange keeps reading codes_.partia and the dependency goes one way. For the customer I'll use the shared wg::OpenKartod in the ops code-entry header. OpenKod passes a search hook only when openList is set, and the hook calls codes_.lookupNotFound with the filter. checkHeader passes an empty hook. I still need to look at OpenKartod to confirm three things: it parses the code as the old DigitsInt did, it writes the name on success, and with an empty hook it neither opens a list nor misleads with the label. OpenKod must still fall through to checkHeader when the code is unknown and openList is off, as it did before.

WriteAsortExecute used to fill the shared asortCard_. I'll read it into a local AsortCard instead. The card is fetched by NazwaAsort just before jm, grupa and the UjemnyStan stock check use it, so the warehouse for the negative-stock block is the same as before. The batch warehouse now belongs to codes_. StationDictionary::AsortExists goes away, so codes_.OpenPoz probably needs to decide existence through NazwaAsort. I should check that no other caller still uses it. Whether the new Tdmu ReadPartiaL and WritePartiaL are reached from the batch code also needs a look.

Beyond this file, the header loses the moved members, lookupNotFound, runList and batchWarehouse, and gains codes_. It has to include the CodeFields header instead of Dictionary, since Fz now lives there. The constructor's plain() loop shrinks to the remaining fields, and the old switch helpers go.

Tests should pin several behaviours. An unknown source or destination shows "Brak odpowiednika" and opens a list with the same tag when openList is set. An unknown customer blocks checkHeader with "Błędny kod kontrahenta", and a known one fills the customer label. An unknown customer with openList off still reaches checkHeader. OpenPoz with an unknown assortment does not move the focus to Brutto. The proposed batch depends on DajTypM and updates the date through PartiaChange. The negative-stock block still reports the card's warehouse. Going back from a new document clears the return field.